The list's probe runs on a helper thread that belongs to no task. Every line it logs is posted to the main thread, and that includes library lines from av_log as well as engine lines from log_message and log_format. The probe's chatter then shows up in the log as noise. We need a way for such a thread to drop its own log lines while it works. Other threads must keep logging normally, and the same thread must log normally again once the silence ends.

Today library_log_callback checks only the library level. It then takes the callback lock and assembles partial lines per thread id. log_message and log_format check the muted flag and the engine level, then deliver. All of these are process-wide switches. Muting or lowering the level would silence every thread, and the probe needs only its own lines gone. A thread-local counter fits. An RAII class bumps it in its constructor and drops it in its destructor, and a counter rather than a bool lets silences nest. Each of the three entry points returns early while the counter is above zero.

In the library callback, I put the check after remember_library_error. That way the last error line a silenced thread logged is still recorded for it. It also comes before any partial-line bookkeeping, so a silenced thread leaves no fragments behind. I declare the class in the header with copying deleted. The test should run a silenced worker that logs through all three paths. It should also run an unsilenced worker, plus a silenced scope on the main thread followed by one more line. Only the unsilenced worker's line and that last main-thread line should arrive. The test sorts them, because the worker's line may come through the queue after the main thread's.